Text typed into the window that GBK cannot hold, such as an emoji, is turned into "?" when it is read back and is lost for good. Every character should survive the trip from Qt into the program's text and back out again unchanged. Text from a widget should still be cut at its first NUL.

Today to_qstring and to_text are the one road between the program's GBK text and Qt's UTF-16. For to_text, the header promises that a character GBK lacks, such as U+1F600, becomes "?". The cause is the shared converter: its kGbk encoding is plain CP936, which has no form for these characters. The fix belongs in that converter. kGbk will write such characters in their GB18030 form, and plain CP936 stays available as kCp936 for the places that must remain strict, such as the GBK literal table. Doing it there, and not inside this bridge, means utf8_to_gbk, from_wide and current_directory all gain the same round trip for free.

For this header, that means only the comment changes. It promises that U+1F600 becomes 94 39 FC 36 and comes back whole through to_qstring. The cut at the first NUL and the empty case stay as they are. The controls test should pin down that typing x😀y reads back as x 94 39 FC 36 y, that the euro sign still reads as the single byte 0x80, and that a\0b still gives "a".